With two editors open on one instance, the harmonics display can stop matching what is actually sounding. If another editor's spectrum arrives while some of this editor's texts are still unanswered, and this editor's newest text then comes back, that text is ignored, so the display keeps showing the other editor's picture. Also, while I draw one spectrum, changes to the other one from elsewhere are dropped entirely. The display should always end up showing what the sound processor holds. This echo bookkeeping is easy to get subtly wrong, so it should be covered by tests.

The state callback now skips a value in three cases. The first is when OwnEcho finds it among the texts this editor sent for that spectrum. In that case OwnEcho drops the match and everything sent before it. The second is whenever model_.Stroking() is true. The third is when the text does not parse. The sent texts live in two deques indexed 0 and 1, capped at kMaxUnanswered (64). The ordering argument behind this breaks when someone else's value interleaves with mine. Suppose I send c1 and c2, and another editor's text arrives and is shown. If c2 then comes back, the sound processor took c2 after the other text, so c2 is the current sound. The old code still passes it over as "my own", and the display goes stale. The stroke guard is also too broad. Drawing the attack spectrum blocks foreign sustain updates even though the stroke only touches the attack.

I want to move the echo tracking into a small class of its own, SentSpectra, with Sent, OwnEcho and Unanswered, keyed by kAttackState and kSustainState instead of bare 0 and 1. That way I can unit-test it without an editor. The inline deque code has no seam for tests, and its rules now need to be more careful. The new rule is about a foreign value arriving while my texts are outstanding. After that, my older pending texts may still be passed over when they return. But my newest pending one, if it comes back later, must be shown, because it is what the processor now holds. Once a text is answered, the same text arriving again is someone else's and is shown.

There are edge cases to handle. The host may coalesce two of my sends into one, so only the newer comes back. That newer one answers both, and the older text showing up afterwards is foreign and is taken. The memory cap also matters. If I send one more than the cap, the oldest is forgotten. When it returns, it counts as foreign, and this cascades through the newest rule. An out-of-range spectrum index or a null value must simply return false. In the editor, SendSpectrum forwards the text to sent_.Sent. The guard becomes Stroking() together with attack == model_.EditingAttack(), so only the spectrum being drawn is shielded. I need to check that EditingAttack exists on the model and reports the stroke's spectrum. The deque include goes away and SentSpectra.h comes in.

The tests should pin all of this down. Own texts returning in order are passed over. The spectra are kept apart. A skipped older text counts as foreign. After a foreign value, the older own text is passed over and the newest is shown. An answered text repeated counts as foreign. The cap forgets exactly the oldest, and Unanswered counts stay right throughout.